The Qt-camera capture path has no test that covers how it behaves on a machine with few cameras or none. We need to pin two things down. Listing cameras must never offer more than nine drivers. Asking to connect a camera that does not exist must leave the capture unconnected, with no window and no driver index. When no camera is present, capture and frame saving must fail cleanly rather than crash. The check has to run where Qt's sound device watch can reach the private sound server, because listing cameras starts that watch.

This test file already drives a VidCap over a TestPatternBackend against a private sound server, recording the sink's monitor through the desktop's sound input. Nothing here builds a VidCap over QtCameraBackend. Enumerating cameras through Qt also seems to start Qt's audio device monitoring. Outside this file it would probably try to talk to whatever sound server the host has, or to none at all. So the new camera test belongs in this file, next to the microphone test, where the private server is already up. I'll write a short comment saying so, so nobody moves it out later.

The test constructs VidCap with a QtCameraBackend, a SteadyClock and no sound source factory, pointing at a capture path that cannot be written. It checks that DriverCount() is at most 9. It then calls Create(DriverCount()), which is one past the last valid index and so always names a missing camera. DriverIndex() should stay -1 and hWnd() should stay null. This works whatever hardware the machine has. The zero-camera case needs its own branch. There, Create(0) is also out of range, and CaptureSequence with an empty name and SaveFrame to a nonexistent path must both return false. On a machine with cameras I skip that branch, because connecting a real device could open hardware and behave differently. The nonexistent directories stop any file from appearing even if something went wrong.

While I'm here, I'm rewrapping the TestPatternBackend construction in the microphone test to match the project's formatter output. The same reflow is going into the neighbouring sources, for the CaptureSoundSource signature, the input dialogs and the RIFF parse signature. That reflow is layout only and changes no behaviour.